Several end-to-end tests store a capture card the same way by hand. Each one types into the datum panel's text with EM_REPLACESEL and then sends the datum button command. The copies drift apart, and any fix to how a card gets stored has to be repeated in each test. Storing a card should be one shared step of the test driver.

In the Crash fixture, StoreCard turns the narrow text into a wide string and sends EM_REPLACESEL to IDC_DATUMDLG_TEXT on the editor. It then sends IDC_BTN_DATUM to program->Bar(), which stores the card and moves on to a new one. The Leak, Sync, Exchange and Reminders tests carry the same two calls, and Reminders even wraps them in a local lambda. I am moving that pair into a Program member that takes the panel and a wide string. It belongs on Program rather than as a free helper because it needs the bar. EM_REPLACESEL stays rather than SetText, since the panel notices that as a change and WM_SETTEXT is not noticed.

Crash keeps its own wrapper, because it still reads the card number from IDC_DATUMDLG_TITLE before and after the store to record cards[n]. Only the typing and the button press move. The conversion from narrow to wide text stays at the call site. The tests should behave exactly as before. Crash should still record a card only when the number goes up by one.